The DRUX v2 container layout is spelled out by hand in several places: the streaming writer, the reader, and the streaming-writer tests, which parse header, preamble, dictionary length, column block prefix, footer and trailer field by field with their own offsets. Each copy can drift from the others, and a layout change has to be made in all of them. The tests should read files back through the same record decoders the library uses. They should still catch a layout mistake those decoders share with the writer, by comparing one small file byte for byte against fixed literals.

The tests currently carry a private parser of the container. `parse_front_and_trailer` reads the magic and compares it with `kMagic`, reads version, column count, total rows, chunk count, rows per chunk and the creation time as raw little-endian fields, checks `kReservedSize` zero bytes, then the schema length and block and the dictionary length and block. `parse_footer` walks the chunk and column counts, the row counts, and each entry's offset, length, encoding byte, null count, svarint bounds, length-prefixed texts and bloom words. The trailer and each column block's crc and length are read the same way. All of this duplicates layout that the writer and reader also encode.

Now that the records are decoded in one place, `container.h`, I want the test to go through it. I will use `read_file_header`, `read_preamble`, `read_dictionary_length`, `read_footer_head`, `read_footer_row_counts`, `read_footer_entry`, `read_trailer` and `read_column_block_prefix`, and report `s.error()` when the header, preamble, dictionary length or a footer entry fails to read. The checks on the magic and the reserved zero bytes then live in those decoders, and I will say so in the comment on `parse_front_and_trailer`. The `format.h` include gives way to `container.h`. I still want the relations between records asserted here: that `data_start` equals 76 plus the schema and dictionary lengths, that footer offset plus footer length plus `kTrailerSize` is the file size, and that blocks follow each other up to the footer. Those relations are about the file, not about any single record.

One snag is the name. The test's own `FooterEntry` struct clashes with the container's `FooterEntry`, whose statistics sit under `stats` and whose encoding is typed rather than a raw byte. I would rather keep the flat shape the assertions already use, so I will rename the test struct `FooterFields` and fill it from the decoded entry. The encoding gets cast to `std::uint8_t`, and null count, min and max int, min and max string, and the bloom come from `e.stats` and `e.bloom`. The uses in the block-walking, statistics and nesting-limit tests change only in type name.

I could keep the hand parser as an independent oracle. But then it is just a third copy of the layout, and keeping it is exactly what I am trying to end. The price of sharing decoders is that a mistake made the same way in `put_*` and `read_*` would pass every round-trip test. The guard against that is one small file whose exact bytes are compared against literals. Its creation time at `kCreationTimeOffset` has to be masked or fixed so the comparison is stable. I will state in the file's opening comment that this literal check exists and why.

The dropped-writer test and `column_payload` read a column block prefix at `data_start` or at an entry offset. They switch to `ColumnBlockPrefix` and keep using `kColumnBlockOverhead` plus `prefix.length` for the block end. The crc is still checked against `crc32(block)` before decompression with `kMaxBlockOutput`. The footer test must still end with `r.at_end()`, so that trailing bytes after the last entry are noticed.

What the tests should pin down after this stays the same as before. Header fields and the patched counts must be right, blocks must be contiguous, and the statistics and bloom bits of the stats file must match. Nothing of a refused chunk may reach the file, and a dropped writer must leave its blocks but no footer. On top of that, the byte-literal file catches any layout drift that the shared decoders cannot see.